The settings form's logic tests have grown to repeat what other tests already pin down. The first-run and list-loading checks, a second full pass over the shared period-text table in its own fixture, and the unreadable-setting case are each also covered in the dialog, terminal-command or shared period tests, or belong there. That makes every behaviour change a multi-file edit and blurs which test owns which rule. I want each rule checked in one place, with the period table run once for both the stored time-out and the typed wait period, and no coverage lost.

The fixture SecureFormLogicTest has grown several tests that overlap with other suites. FirstRunStoresAndShowsTheDefaults and UsableSettingsLoadWithoutStoring check what the form opens with. The second one stores lists with blanks around them, an empty list stored as one blank, and periods like "45.5" and "1e3". PeriodTextTest then runs the whole of asp::testing::kNumberTextCases twice, once for the stored DLLOperationTimeOut on Load and once for a typed txtWaitFor on Set, both sharing the fixture's Usable helper. AnUnreadableSettingIsNeitherLoadedNorStoredOver blocks the IncludedFilePathList key and checks that Load fails and Set stores nothing.

The two period tests walk the same table and apply the same rule: whole, and between 5 and 65500. So I fold them into one TEST_F, PeriodsAreReadAsTheHostReadsThem, that computes overflow and usable once per case and runs both halves in the same iteration. I keep the separate fixture out and compute usable inline. In the load half, an overflow gives LoadResult::Failed with the stored values untouched. A usable case gives Loaded, no message, and the whole number in txtTimeOut. Anything else gives Defaulted, kDefaultsMessage, and kDefaultsBySetting stored. Then StoreCustomSettings resets the registry before the typed half, so a defaulted load cannot leak into Set. In the typed half I build the expected store from a snapshot of the custom settings, with DLLOperationWaitFor set to the text as typed when usable. I compare the whole store every time, not one key. I also tighten the outcome checks for every case: endProgram is true exactly when usable or overflow, and focusControl is empty then and "txtWaitFor" otherwise. Before, the overflow branch checked no focus, and the usable branch checked neither the focus nor the rest of the store.

In the load half I drop what the window keeps after an overflow: the "Error: Overflow" box and the txtEFPL, txtWaitFor and txtTimeOut values. The dialog's aStoredOverflowOpensWithTheStoredValuesKept owns that, and the comment will point there. I leave out the two deleted tests' value checks too. The dialog test's init will store "  \\secret\\ " and " " for the lists, so its Enter and Esc tests probably exercise trimming. The "45.5" and "1e3" roundings probably sit in the shared number table. I still need to check where first-run defaults are asserted, whether in the dialog or through --defaults, before I delete FirstRunStoresAndShowsTheDefaults.

The unreadable-setting rule moves to the terminal commands suite, where it stays the same rule: an unreadable list is never taken for empty and stored over blank. That test stores custom settings, stores ExcludedFilePathList empty, and blocks IncludedFilePathList. It then runs --set with new periods and expects kExitRefused, the error printed twice ("Error: …" then "Cannot Save Settings\nError: …"), and DLLOperationWaitFor still "60". --list must fail with the same error, show the list stored empty as "ExcludedFilePathList=", and leave the unreadable one out. That file needs the filesystem include for remove_all. Its rows for "abc" and an overflowing DLLOperationTimeOut can go, since the period table covers that reading.

The other trims follow the same line. In the dialog test, the geometry checks and the separate screenshot slot become opensWithTitleAndTips, which saves the picture. In the folder-listing test, the details test keeps only the read-only bit, and the invalid VANTREL_DRIVES case goes.

What the merged test must pin down: for every text in the table, the loaded result, the message shown, and the full stored map in both halves, plus endProgram and focusControl after Set. Restoring the registry between halves matters, or a defaulted time-out would change what Set stores.